The main window's menu test only checks a few actions. Holding Ctrl while choosing "О программе..." should open the packet test window, and the two port commands should open their own windows. None of this is covered today, so these three paths could break silently. The test should pin down which windows open and the exact error shown when a configured port does not exist.

The existing GUI test triggers menu actions and checks simple outcomes, like the address box becoming 17. It does not cover the hidden Ctrl + "О программе..." path to TTestPacketFrm, nor actComPorts (TComTestForm) or actPortTest (TTestFrm). I plan to extend the same test slot. I'll use guitest::whenModal to catch each dialog, record its objectName and reject it, so the test never blocks on a modal exec. To produce the modifier, I'll press and release Ctrl around the trigger with QTest, since the action probably reads the keyboard modifiers at run time.

The port test is the awkward case. With no serial hardware it tries to open a port and shows an error box. To keep the failure fixed, I'll set settings().Ports[1] to a path that cannot exist. A guitest::BoxCatcher collects the message text. I'll delay rejecting TTestFrm with a singleShot of 300, on the guess that the open attempt happens after the dialog appears and has to finish first. The assertions should check the order of opened object names and the exact error text, including its padding and newline. This probably depends on each form setting its objectName, which I still need to check.